The test sources and headers don't follow one consistent layout. Access specifiers sit at column 0, short free functions are squeezed onto one line, and some lines run far past the width the rest of the code keeps to. Any edit near these spots produces noisy, unrelated whitespace changes in review. I'd like the service host tests, and the other test and source files that share this style, brought into one consistent, tool-reproducible formatting, with no change in behaviour. That way future changes show only what they actually do.

Right now this test file mixes styles. The classes LogWatcher, ServiceHostTest, AccessControlTest, FailingHandler and Recorder put public, protected and private flush at column 0, while everything else is indented by four. Free helpers such as DefaultSettings and PortBytes are single-line bodies. Calls like the SOCKS4 request in Socks4Connect and the requestLine concatenation in the request-hook test run well beyond the width the surrounding code keeps to. Nothing is wrong functionally. The problem is that each hand edit reflows these differently.

Probably nobody has applied one shared formatter configuration to the project. So I want a single configuration and a mechanical pass over the files, not hand-tidying. Hand-tidying would drift again, and only a tool run can be repeated and checked. The layout I'm aiming for has access specifiers half-indented at two spaces, free functions always expanded to a full body, and long expressions broken at operators or between arguments with continuation aligned. Short inline member functions in class bodies, such as HttpBoundPort in the host header, can stay on one line. Constructor initialisers that don't fit move to their own line starting with the colon.

A few spots need a careful look after the tool runs. The SOCKS request builds strings with embedded zero bytes and explicit lengths, like the "\x7f\x00\x00\x01user\x00" literal with length 9. A break may only fall at the + between pieces and must never split or alter a literal. The ServicePortFromText case table gets column-aligned, which is fine as long as every pair stays intact. The expected log vector in the three-clients stop test has a trailing comma, so the formatter lays it out in columns, two entries per row. That is harder to read as an ordered sequence, but the order is unchanged and that is what the assertion checks. I'll accept the tool's output there rather than fight it with per-site suppressions. The same applies to trailing comments in the activity log tests, which get aligned.

The pass shouldn't stop at this file. The daemon test file, the activity log tests and source, and the service host header share the same habits: column-0 specifiers, one-line ExitStatus and ProxyUrl, and an overlong constructor declaration and BeforeCommandHandler signature. Formatting only one file would leave the inconsistency the task is about. Files that arrive with new logic in the same round, such as the log view catch-up code and its test, should be written in the same layout from the start, so they don't need a second pass.

I'm deliberately leaving out renames, reordering of includes beyond what the tool does, and any tightening of test logic. Mixing those into a whitespace change would defeat its purpose, which is a diff that reviewers can skim knowing it changes nothing.

For verification there is nothing new to pin down in a test, since behaviour must be identical. The existing suite has to build and pass unchanged, and it covers the stop ordering, the port parsing table, access control, the request hook and the daemon signal handling. Beyond that, running the formatter in check mode over the touched files should report no differences. That shows the result is reproducible and gives a way to keep it that way.